The program links the chart library and the print support directly into the store form and the report preview, so they are always loaded even for users who never open a chart or print. Charts and printing should instead live in separate parts that load the first time they are needed. The store form's pie charts must work exactly as before, with slice names and values kept in order and Thai names intact. If a part is missing or does not match this build, the user should see a clear message naming what is wrong, not a crash.

Today TStoreFrm builds each pie as a QChartView around a QChart with a QPieSeries. It shows a slice's label and explodes it on hover, puts the legend on the right, and turns on antialiasing. fillCharts clears both series, then fillPie appends the twelve largest amounts (all of them when there are exactly thirteen) plus an "อื่น ๆ" slice for the rest in a single append. TStoreFrm::slices reads labels and values back off the series. The header exposes DBChart1 and DBChart2 as QChartView. PreviewDialog builds its own QPrinter and QPrintDialog and works out the page range itself. All of this ties the executable to those libraries.

I will put a thin charts facade in front of a module that loads on first use. It deals only in QWidget and a list of name/value pairs, so callers no longer include any QtCharts header. Forward-declaring QChartView in the header would not be enough, because the link dependency would stay. The form's members and slices() become QWidget-typed. fillCharts stops clearing the series itself, so setting slices has to replace what is there rather than append to it. The hover labels and the legend placement need to move into the module. Printing goes behind a similar facade: the preview hands it the page count and a render callback. A lookup into the module can fail, and it should fail by throwing std::runtime_error with readable Thai text, which the existing handler can report.

The tests should pin down four things. A chart made through the facade is parented to the given widget. Slices with Thai names and fractional values come back equal and in the same order. Setting an empty list leaves the chart with no slices. A missing module gives "ไม่พบส่วนประกอบ" followed by its name, and a missing function in a module that does exist gives "ไม่ตรงรุ่นกับโปรแกรม" followed by the symbol.